The join-order tests and several other test sources no longer match the project's formatter settings. Many lines run past the narrower column limit, and some braced initialisers lack the space before the brace that the formatter now wants. Because of this, a format check over the tree flags these files, and any later edit to them picks up unrelated layout noise. Bring these test files into line with the current formatting rules. Every test must keep exactly the same statements, string contents and expectations, so that nothing about what is tested changes.

In this join-order test file, many calls are laid out for a wider line than the formatter now allows. The `EXPECT_EQ(defer(...), QStringLiteral(...))` pairs put the expected SQL literal on the same line as the opening `QStringLiteral(`, with continuation pieces aligned under it. The `const QString text = QStringLiteral(...).arg(named)` declaration is one long run. The `EXPECT_NO_THROW(got = rows(TranslateSql(...)))` call packs its literal deep inside nested parentheses. The `ExecuteScript(QStringLiteral(` block in `OnlyKeysThatHoldForEveryRowMakeALookup` breaks straight after the opening parenthesis. None of this is wrong for the compiler; it just no longer matches what the formatter produces.

The need comes from the formatter settings rather than from any bug. The lines seem to have been wrapped for a wider limit, and the configuration now in force breaks differently. The other test files that change alongside this one show the same pattern. The PostgreSQL backend tests rewrap `QStringList` initialisers and `db_->Query` calls. The form tests rewrap and change `QStringList{sql}` to `QStringList {sql}`. The query-builder tests move expected SQL onto its own line after `QStringLiteral(`. So this is one consistent reformat across test sources, and this file should get the same treatment.

I want the formatter's own output, not hand-tuned wrapping. Where a line fits after breaking right after `QStringLiteral(`, the literal moves onto the next line with a plain indent. Where an assignment is too long, the break goes before the `=`, as with the `text` declaration. Where an `EXPECT_EQ` argument itself overflows, `defer(` and its literal each get their own line. I could rewrite the SQL fragments to split at nicer word boundaries, but that risks changing the concatenated text. Keeping the existing split points inside each literal, and only moving the pieces, is the safer choice.

The main thing to watch is that the SQL stays byte-for-byte identical. These expectations depend on exact spacing. The double blank in "TO005  WHERE" in the query-builder test matters, as do the embedded "-- ORDER\n" and the `' LEFT JOIN X ON 1=1'` literal in `LiteralsAndCommentsAreNeverReadAsJoins`. Adjacent string literals concatenate the same however they are indented, so moving a fragment to a new line is harmless as long as I don't touch the text inside the quotes. The `// unique among the active rows only` comment between literal pieces in the `ExecuteScript` script also has to stay where it is. The `.arg(named)` has to stay attached to the same literal, and `dialect` has to remain the second argument to `TranslateSql`, not slip to `rows`.

Nothing outside tests needs to change for this. The production code under test, the `defer` helper, `TranslateSql`, `CoversUniqueKey` and the backends are not touched. Any other test sources the formatter still flags probably need the same pass, and I should run the format check over the tree to find them rather than guess.

No new test is needed, because behaviour does not change. What pins the change down is the existing suite passing with identical expectations: the rewritten pair assertions, the engine row comparison against `onLines`, and the unique-key checks. The formatter should then report these files as clean. If any expectation fails after reformatting, a literal was altered by accident, and I should fix that rather than adjust the expected text.